Reading and writing the shared names file currently requires the whole program object, although the work only concerns the employee table, the names-file paths and settings, the name list, and the messages shown to the user. Every caller, tests included, has to hand over everything. Reading or rewriting the file should depend only on the state it actually touches and on a way to report messages. That makes the dependency visible and lets other code use the file without a full program. What users see, and what ends up on disk, must not change.

Today ReadNamesFile takes a Program& and WriteNamesFile takes a Program& plus a change callback. The tests show what they touch. A read replaces the employee table, resets CurrentEmployee to 0 and records NamesFileTime. A write refreshes the nameList rows, and a refused write, such as an empty table or a read-only file, puts a message in front of the user. The paths come from files.NamesFilePath and from settings such as NamesDir and WorkGroupDefaultId. Nothing in that list needs the rest of Program, but the signature ties both functions to it. So every caller, including the "another station" helpers here that build a second TestProgram only to copy one or two path fields across, depends on the whole object.

I want the two functions to take a narrower names view plus a message sink, which Program hands out through names() and messages(). Passing each member separately (table, files, settings, name list, UI) would give long, fragile argument lists. Keeping a forwarding overload on Program would leave two ways to call and keep the old coupling alive. So the plan is to change every call site to ReadNamesFile(program.names(), program.messages()) and the matching WriteNamesFile form. In this file that means namesOnDisk, anotherStationChanges, the LeaveEditorStation constructor, and the two sick-form tests. The names, writing, admission and enrolment tests need the same change, and production callers probably do too; I still need to check them. The view has to carry the copied NamesFilePath and NamesDir, so that a second station reads the same file.

Behaviour must not move. The existing tests already pin it down: table contents after a read, CurrentEmployee back at 0, the file stamp, the list row count, shared texts on a re-read, the exact refusal message and its tick count, and the file left unchanged on a refusal. If all of these pass unchanged through the new call form, the narrowing is sound.